The llama.cpp benchmark route on the operator API has to run on the same llama.cpp sidecar the node already manages, not on a separate one. With an empty request body it should use the standard settings: a warm-up run, then three measured runs of 32 tokens each, temperature 0, streamed. The runtime should keep the result, so that the operator status reports the last run, its time and its output hash. A benchmark that is still running must not hold up server shutdown. The request should end quickly and report a failed run with an error.

Today the runtime only hands out a llama.cpp manager that was passed in. `llamaCppSidecar()` returns `args_.sidecar.manager` as given. `llamaCppResidencyKeeper()` builds a keeper only when a manager already exists. With no sidecar, starting the keeper and `stopLlamaCppSidecar` do nothing. The runtime has no way to run a benchmark and nowhere to keep its result. So the benchmark route probably builds its own runner and keeps nothing, and the operator status has no benchmark result to report. That needs a look in the handler.

I want the runtime to own the one manager everyone uses. `llamaCppManager()` creates it lazily from the sidecar's own environment (`s.ambient`) if none was supplied. The keeper getter creates the manager first and then the keeper. Both use a shared-lock fast path and an exclusive-lock slow path, so concurrent first calls get the same object. The benchmark goes through a runtime method. It points a `BenchmarkRunner` at `llamaCppManager()`, runs it, and records the snapshot in a `BenchmarkLocalStatus` store that the status route reads.

I could let the route make a fresh manager per request, but that detaches it from the keeper and from `/operator/llamacpp/status`. It would also likely start a second server on the configured port. The status, start, stop and restart actions go through the runtime too and return the combined keeper-and-manager view. That takes the name `stopLlamaCppSidecar` for the operator's stop. The node's teardown, which stops the keeper loop before the manager so nothing restarts behind it, becomes `shutdownLlamaCppSidecar`. Shutdown must not create a manager just to stop it, so it reads the fields under the lock and acts only on what exists. `startLlamaCppResidencyKeeper` can now call the getter unconditionally. Existing callers of the old stop name need updating.

The edge case I worry about most is shutdown while a benchmark is blocked on a server that never answers. The request's context has to be cancelled when the HTTP server shuts down, so the runner gives up. It should still record a failed snapshot with a non-empty error, and that same snapshot should be the route's response. How the context is tied to shutdown still needs a look.

For the API tests I'll use an in-process fake llama-server. The fixture points `TLM_LLAMA_CPP_PORT` at it, so the configured program is never started. It also writes a tiny fake GGUF as the model path and builds the shared sidecar from that environment.

The first test posts `{}`. It checks:
- the snapshot is "completed" with `measured_runs` 3;
- the fake saw exactly four chat-completion requests, each with `max_tokens` 32, `temperature` 0 and `stream` true;
- `api.rt->llamaCppSidecar()` is the same manager we passed in, and the sidecar status still says attached;
- `/operator/status` carries the same `last_run_at` and `output_hash`.

The second test scripts the fake to hang, starts a benchmark with a long `timeout_ms` and one measured run, and waits for the request to arrive. It then shuts the server down and joins. It checks the whole thing finishes in under five seconds, the response is a 200 with status "failed" and a non-empty `last_error`, and that error matches `rt->llamaCppBenchmarkSnapshot().LastError`.

The runtime unit tests should pin down the rest. Shutdown with no sidecar leaves `llamaCppSidecar()` null. The keeper getter then creates a manager whose status view shows the configured base URL, and makes each of the two only once. A benchmark on that disabled manager is stored as failed with `llamacpp_sidecar_disabled`, stamped with the runtime's clock. The getters test in the thread-checked binary adds the manager and keeper to the opposite-order race.